When a running output changes its scale, its background does not follow. The surface keeps the buffer scale it was created with, so the wallpaper is drawn at the wrong size. After an output changes mode or scale, every output should still show its background correctly.

In runWayland, each non-empty screen keeps a Wayland::Surface in the surfaces map, and that surface is created only once, when the entry is empty. Qt sets a surface's buffer scale at the moment the surface is made. When an output's scale changes later, the existing surface keeps the old devicePixelRatio and the background is wrong. The simplest fix is to compare the surface's devicePixelRatio() with the screen's. If they differ, I reset the pointer so the existing branch builds a fresh surface. Changing the scale on a live surface would work against what Qt decides at creation, so recreating is safer. A mode change alone keeps the same ratio, so it should still reuse the surface.

In outputsShowTheirBackgrounds I want to cover both cases on running outputs. The test sets HEADLESS-1 to mode 1024x768 and HEADLESS-3 to scale 2, then waits until waitForBackgrounds reports no wrong outputs. It also checks that shown() for HEADLESS-1 is now 1024x768 in size, which pins down that a mode change resizes the background.